When a logon fails, the log still ends with "Logged out." even though no session was ever opened. This happens, for example, when the server refuses the connection or the connect is cancelled, and it misleads anyone reading the log. "Logged out." should appear only when a session really ended: after a successful logoff, or when a logon got through but the job folders could not be entered. A failed connect should leave the UI showing "Not connected" without claiming a logout.

Right now showDisconnected() does three things. It clears m_serverList, logs "Logged out.", and sets the connection line to "Not connected" with the connected state false. FtpLogon() calls it on any failure after dropSession(), and FtpLogoff() calls it after a successful logoff. The log line is tied to the UI reset, so a logon that never reached the server still reports a logout. I'll split it. showDisconnected() keeps the UI reset, and a new showLoggedOut() logs the message and then calls showDisconnected(). FtpLogoff() switches to showLoggedOut().

In FtpLogon() I need to know whether a session actually began. I'll keep a local loggedOn flag, set right after each logon branch succeeds and before connectJobFolders() runs. On failure the code picks showLoggedOut() or showDisconnected() from that flag. I'm not trying to infer this from `result`, because a false result covers both a failed logon and a failed folder connect. An exception caught by guarded() keeps whatever the flag held when it was thrown, which is the correct state. The private declaration belongs in the header.

The logonFailure test currently asserts that the last log line is "Logged out.". It should instead check that "Logged out." appears only in the folders case, and that every failure case still ends with "Not connected", connected false and an empty server list.